The resource-script converter's source has a handful of dense one-line constructs that don't match how the rest of the code is laid out. There are several statements on one line inside braces, `if`/`else if` chains packed onto single lines, and a long one-line member function and condition. They are hard to read, awkward to step through in a debugger, and they show up as noise whenever the project's formatter runs. The wanted outcome is a pure reformat to the project's usual brace and line-length style. Tokenizing, UTF-8 to wide-literal conversion and parsing must behave exactly as before.

The tokenizer loop, the UTF-8 decoder in wideLiteral, and a few parser helpers currently compress their logic onto single lines. Examples are the newline branch in tokenize that bumps line, advances i, sets lineStart and continues all inside one pair of braces, and the doubled-quote handling in string literals. The lead-byte classification in wideLiteral is a four-way if/else-if chain with braces on one line. Its escape-selection chain is written the same way. atWord is a one-line member function, and expect has a long fail call on the same line as its test. The BEGIN/END depth loop near the end also packs its if/else onto single lines.

None of this is a bug. It is a style inconsistency, probably left over from the code being written before a formatter was applied uniformly. The fix is to break each of these out the way a formatter with the project's configuration would. Braced blocks get one statement per line. Unbraced if/else branches put their body on the following line. The long conditions wrap.

I am choosing to match formatter output rather than hand-tune a nicer layout. That way the next formatter run is a no-op and doesn't fight the change. For example, the final branch of the escape chain keeps its braces while the earlier single-statement branches stay unbraced. Adding braces everywhere would be a semantic-free but larger edit that the formatter wouldn't produce, so I leave brace insertion alone.

The main thing to get right is that no control flow shifts while splitting lines. In wideLiteral, the `else if (c >= 0x80) throw ...` branch must remain attached to the same chain. The truncation check after it must stay outside the chain. In the escape chain, the `else { snprintf ... }` must still bind to the `cp >= 0x20 && cp < 0x7F` test. The condition values, masks (0x07, 0x0F, 0x1F, 0x3F), thresholds and error messages stay byte-for-byte identical. In the tokenizer, the `continue` statements must stay inside their braces so whitespace and newline handling don't fall through into the comment check. The doubled-quote `continue` must stay inside its inner if, so that a lone closing quote still reaches `break`.

Nothing else in this file should need changing. If a formatter configuration file exists in the project, it is worth checking that its column limit and brace rules agree with this layout. If other source files carry the same compressed style, they may want the same treatment for consistency, but that is separate.

Since behaviour is unchanged, the existing tests are the real check, and a reformat needs no new assertions. The pinned behaviours are as follows. A string literal with a doubled quote yields a single quote in the text. A line starting with '#' is skipped. A quote or backslash inside a string is escaped with a backslash in the wide literal. Newline and tab become \n and \t. Printable ASCII passes through. Other code points become \u or \U escapes. Truncated multi-byte sequences and stray continuation bytes still raise their runtime errors. Nested BEGIN/END blocks are still skipped to the matching END.